Requests that must wait for the back-end (a new event subscription, or a QueryStateVariable) are held by the query relay on its own. It hooks the HTTP server separately from the guards that refuse requests, reads the method and SOAPAction headers again by itself, and pauses and watches each request itself. Whether a refused request is still held, or costs back-end calls, depends on the order in which handlers happen to be connected. Each request should be screened once, in one fixed order, with holding as the last step. A refused request should never trigger a back-end query.

Today QueryRelay connects to the SoupServer's "request-started" signal and adds a "got-headers" handler with G_CONNECT_AFTER to each message. It acts only when the status is still 0, which it takes to mean no screening has turned the request away. It then decides for itself whether values are needed. For the event path, that means a SUBSCRIBE without a SID. For the control path, it means a POST whose SOAPAction names QueryStateVariable, parsed the way GUPnP parses it. A match creates a HeldRequest when the bus is connected. That object pauses the message, puts a GSocket source on the connection to notice a hang-up, asks the back-end, and unpauses once the answers are in. It deletes itself on "got-body" or "finished".

All of this duplicates what the server's request pipeline now decides in one place. RequestScreen::classify already tells a Query from an Action and a Subscribe from a Renewal. HttpServerPolicy screens requests in a fixed order: body size, Host, path, languages, the subscription cap, and holding last. The relay's reliance on "after every other handler" plus a status check is fragile. A second classifier can drift from the first. Pausing, hang-up detection and the 503-with-close on a dropped request are transport concerns that belong to the policy's per-request pipeline, not to the UPnP bridge.

So the relay should keep only what it knows: which paths belong to which relayed service, and how to ask the back-end for that service's evented variables. HeldRequest becomes PendingValues, a ValueFetch. It issues the queries, offers each answer, or the empty string, to VariableValues by rank, and calls ready() when none remain. QueryRelayPrivate::fetch receives the kind and path from the policy. It compares the path against eventPath for Subscribe and against controlPath otherwise, and returns null when nothing matches. The constructor gets the policy with HttpServerPolicy::of on a referenced GUPnPContext instead of a referenced server, and installs the fetcher. The destructor clears the fetcher, which the policy documents as releasing held requests with their fetches abandoned. That replaces the relay's own set of held requests and its QPointer dance. The fetcher lambda captures d directly, which is acceptable only because the destructor clears the fetcher before deleting d.

There are edge cases. When the bus is not connected, the values are forgotten and null is returned, so GUPnP answers as it would after a failed call. If every ask fails at once, each failure already offers an empty value. PendingValues then has no queries left, and fetch returns null rather than an object that would never call ready. This matters because the policy requires ready never to come from within the fetch call, and here it only comes from a bus reply. abandon() now only fills in the missing answers and cancels the calls; going on is the policy's job. If no policy was installed, of() returns null and the relay holds nothing. publishOn installs the policy before createRootDevice, so the services probably always find one, but the null check stays.

Elsewhere, the context setup drops the separate guards in favour of installing the policy once and calling devicePublished. The hang-up watch and the drop-with-503 behaviour need to live in the policy's pipeline. I should check that they do, and that the policy only calls the fetcher for the Subscribe and Query kinds. Otherwise an Action on the control path would be held.

Tests should pin down a few behaviours. A QueryStateVariable on a relayed control path is held until every route for that service has answered, and GUPnP then reads those values. A renewal, or a subscription to another path, is not held. A disconnected back-end yields null and forgotten values. Destroying the relay while a request is held lets it finish with empty values for the missing answers. A request refused earlier in the pipeline never reaches the fetcher at all.